The NET Health dialog builds its two file lists (kernel files and cached resources) from bare Qt tree widgets with private helper code for sorting, right-aligning the size column, widening columns and handling double-clicks. Every other report list in the application uses the shared TReportList, so this dialog duplicates that logic and can drift from how the other lists behave. The dialog should use the shared report list while keeping what users see today: rows sorted by name, sizes right-aligned, columns that only ever widen, and a double-click on a row that computes that file's CRC32.

Today the dialog has two file-local helpers. MakeReportList creates a QTreeWidget with no root decoration, turns off last-section stretching, right-aligns one header column, enables sorting on column 0 and selects whole rows. AddReportItem adds an item, right-aligns the same column, then widens any column whose text or caption, plus 16 pixels, is wider than the current width. Double-clicks are wired separately for each list with its own try/catch around ComputeKernelCRC or ComputeResourceCRC. Those functions look up the item with topLevelItem and convert its text back to std::string.

The project already has TReportList with SetColumns, column widths and centred captions. It is missing what this dialog needs: right-aligned columns, sorting by text, columns that only widen, and a double-click callback. I would add those to TReportList rather than keep the local helpers, because the next dialog with a sortable file list would otherwise copy them again. Subclassing QTreeWidget inside this form would also keep the duplication. The widening logic moves into the list as it stands: the text width or the caption width, whichever is larger, plus 16 pixels, and it only ever grows a column. Turning widening on also turns off last-section stretching, as the old helper did.

In the form, both lists become TReportList. The size column is declared right-aligned with a width of 100, and both lists get text sorting and widening in one loop, with a comment saying why. Rows go in as std::string vectors through the list's row-adding call, so the Q() conversions go away. The CRC functions read with Caption and Cell and write with SetCell. The double-click handlers become plain lambdas on the list's callback. The list itself wraps the callback in try/catch and calls ShowCurrentException, so each form no longer needs its own error handling.

Row indices need care. The list sorts, so the index that indexOfTopLevelItem reports on a double-click is the row's current sorted position. Cell, Caption and SetCell have to use that same indexing, otherwise a click would compute the CRC of a different file. The bounds check becomes explicit: Row below zero or at or beyond Count returns early. A resource row with an empty file name is still skipped. Sorting probably also changes slightly: the shared item compares case-insensitively and falls back to the exact comparison on ties, so mixed-case names no longer split into separate upper-case and lower-case blocks. Clicking another caption should sort ascending first.

Outside this file, the dialog header swaps its QTreeWidget forward declaration and accessor types for TReportList. TReportList gains the stored column descriptions, the right-alignment flag, the sort and widen settings, and the double-click signal connection. The tests' helper functions move from topLevelItem text to Count, Caption and Cell.

Tests should check that both lists come out ordered by name, ignoring case, and that the size cell reads as before, for example "1,234". The most important test is a real double-click on the row that shows a given name, made through the GUI input helper, which should fill the CRC of that file and no other even after sorting. It is also worth checking that the size column stays right-aligned, that a column never shrinks when shorter rows follow, and that a resource row without a file name gets no CRC.